Building an expression's evolution, variant and change parts is slow on large effectivity expressions. The split classifies the whole tree, then classifies again each child of an Or and each child of every group it takes apart. Each of those calls probably walks its subtree anew, so nodes deep in the tree are visited many times. The split should classify the tree once and reuse that for the root and every child it inspects. The resulting parts, and the errors for unsupported cases, must stay exactly as they are today.

Today familiesOf takes the KuvCoreEVC_NodeClassifier and a KuvEeNodeRef and calls classifier.classify on that ref, then reads isEvolution, isVariant and isChange into the Families flags. Create calls it on the root, then on each child of a root KuvEeOrOp. appendChildren calls it on each child of a KuvEeAndOp or KuvEeGroupOp. Every call is a separate classification. If classify walks the subtree under the ref, as it probably does, an Or of groups is classified at three levels, and the leaves are visited once per level. That repeated work is what I want to remove.

The classifier already has getClassificationIndex, which fills a KuvInMapVal from KuvInObjectPtr to KuvInSetVal for every node of a tree in one walk. It also has a static convertClassificationSetToObject that turns one such set into a KuvEVCClassification. So in Create, once the final tree exists, I build the map with getClassificationIndex(*tree, sets) and fail with "ERROR: classify failed" if that fails. familiesOf then takes the map and a KuvEeNode, looks the node up, and converts its set. I could instead cache classify results per ref inside the classifier. That would keep the per-node entry point and add state the classifier does not need. The index call already gives every node's answer from a single walk, so I use it directly.

The map is keyed by node pointers, so every lookup has to use a node that was in the tree when the map was built, and still at the same address. The split only detaches children with removeChild and hands their refs over to parts; it does not clone them. So each child's node keeps its address and its entry. The root is looked up before tree.release in the single-family case, and nothing is looked up after. In the Or branch, removing one child does not affect lookups for its siblings. KuvInObjectPtr takes a non-const object, so the lookup needs a const_cast on the node. That is fine because the map only compares pointers. If a node has no entry, or the set fails to convert, familiesOf returns E_FAIL with the same "classify failed" message as before, so callers see no new kind of failure.

appendChildren changes its parameter from the classifier to a const KuvInMapVal&. The header then forward-declares KuvInMapVal instead of KuvCoreEVC_NodeClassifier. Its comment should say what the map holds: KuvInObjectPtr to KuvInSetVal for every node. The implementation needs the KuvInMapVal and KuvInSetVal headers. The Families logic after the lookup, meaning count, first, and the undefined and unsupported-kind errors, stays as it is.

The map has to be built on the tree the split actually reads. Any transformation that rebuilds nodes has to finish first, and here that includes ungrouping. ungroupLeaf now hands the last leaf of a group the stored subtree itself rather than a clone. That avoids one more copy on large trees, and its entry is removed from m_subtrees so it is not owned twice. That change belongs to the grouping context's own logic. Its only link to this code is that it happens before the map is built.

A test should build expressions that reach each branch of the split: a single family at the root, an And with mixed families, an Or with single-family children, and an Or whose child is a group with mixed families. It should check that the evolution, variant and change parts are the same as before. It should also check that unsupported child kinds and the all-undefined case still report their errors. If the classifier can count walks, the test should pin that the tree is classified once per Create.